Several test files each build the same loopback LAN comm service by hand inside their `makeComm` or `makeDiscoveryService` lambdas. Each copy sets a fake `eth0` interface, a discovery target and a `LANScanner` table. The duplication is noisy and error-prone. These tests should get that setup from one shared sim-peer helper.

Right now `scanningRuntime` in this test builds a `LANScanner::Config` inline. It uses a `ListedNetInfo` with a single up `eth0` at 127.0.41.2 and points `targetIP`/`targetPort` at the `UdpSim` discovery peer. It then puts the scanner under `DevInterface::LAN` in a `ScannerTable` and wraps that in a `VAQCommService` with an empty `ConnectionMaker`. The same seven lines appear almost verbatim in the comm-service sim, DFU discovery, DFU tool, model service, session and converter tests. The only differences are the interface IP and the responder. I am adding a `loopbackLanComm(ifaceIp, targetIp, targetPort)` helper under the sim peers headers, next to `UdpSim`, because all these tests already depend on that layer.

Each call site must keep its own distinct 127.0.x.y interface address so that parallel tests do not collide. The helper also has to keep the empty `ConnectionMaker`, or behaviour changes. The model-service fixture captures its arguments by value, so it can simply forward them. The behaviour of the tests themselves stays the same, so the existing tests are enough to check it. Separately, the DFU tool test needs `ContainerSpec` renamed to `ContainerRecipe`.